The MIDI part of the identity settings is still held as loose JSON objects, one array of untyped values per key, so every consumer has to pick fields out by name and type again. Two loaded records also cannot be compared by value. The round-trip test can only count the entries in one slot-bypass list, so most MIDI keys could change silently on save and reload. I want the MIDI settings held as proper typed values that compare by value. The written JSON must stay exactly as it is now, and the tests should check the whole MIDI block after a round trip.

Today the MIDI settings block keeps everything in the form it is written. There are 29 global binding lists indexed by position and named by a parallel key table. Per-strip and per-rack-slot lists hold `juce::var` objects. The modifiers are objects, and the channel overrides, split curves and output pair overrides are arrays of small objects. `readBinding` builds a fresh `DynamicObject` for each accepted element. It drops anything whose type is not "note" or "cc", clamps channel, number, mode and LED colours, and adds device ids and `ledColor` only when they are present. That keeps unknown data out of the file. But the MIDI code still has to interpret every field a second time, and nothing here compares by value.

That comparison gap is why the round-trip test is so weak. Since the elements are object vars, equality of the arrays probably says nothing useful about their contents. So the test settles for `hostedSlotBypassBindings[1][3].size() == 1` and `[1][2].size() == 0`. The list-reduction test has the same problem. It can only check the written form by stringifying each element, and it checks the curve by taking a substring of its JSON text.

I will move the MIDI block into its own settings header with real types. A binding becomes a struct with a numeric type, channel, number, ccMode, device ids and LED colours. The reader fills it and returns false to drop an element. Global lists become indexed by a binding-target enum, and the per-device data becomes maps keyed by device id. I could instead write a deep var comparison helper just for the tests. That would leave every consumer still parsing JSON and would only hide the problem. With typed values, `EXPECT_EQ` works directly on `lists`, `modifiers`, `maps` and `outputPairOverrides`, provided each type has an `operator==`. The exact written form still matters, so the tests should check it through the serialiser for binding lists and for modifiers rather than through the in-memory form.

Some details of the old behaviour have to be kept. An absent `ledColor` must still not be written, so the struct needs a marker for "not set", here -1. `ledColorOff` defaults to 0 and ccMode defaults to 0. A missing device id becomes an empty string, and the writer has to leave it out so the output does not change. Channel clamping to 1..16 stays. `finishMidiLoad` still has to add the legacy stop binding from the stop type, channel and number keys when no stop list exists. It must also leave an existing start list alone.

The fixture `makeNonDefaultRecord` has to build typed bindings. It should put one on every global list in write order, so each target gets a distinct, non-default entry. It should also give one binding a target device id, so that field is covered. The reader and writer need rewriting over the new types, the old key table goes away, and callers in the MIDI code probably need to be moved to the typed fields. Size checks in the tests become unsigned because the lists are vectors.

The tests should pin down several things. A full round trip must preserve every MIDI sub-block by value. The reduced list must serialise to exactly the two expected binding objects. The modifier array must serialise as before. A channel override for device "b" must read as 3. Slot bypass list [0][0] must be empty and [1][0] must hold one entry. The curve must load as floats: 0.2 first, then 1/3, then 1.0 at index 3. After `finishMidiLoad`, the stop list must hold the single cc binding on number 127 and the start list must still have two entries.